Several SRT receiver tests repeat the same loop by hand: keep sending a small packet until the sink reports that data arrived. The helper for this only works with an SRT test listener, so the tests that feed data over UDP copy the wait loop inline. The duplication should go, so that every "send until something arrives" step works the same way. One library start/stop test also checks that the library is started before the receiver reaches the connected state, and that check should be removed.

Right now `sendUntilReceived` takes a `test::SrtTestListener&` and always sends `{0x47, 1, 2, 3}` until the sink reaches `atLeast` bytes. It polls every 50 ms and gives up after 5000 ms. The live-transmit test and the library start/stop test both send through a `test::UdpSender` instead. Because of that, each has its own `waitFor` lambda with the same timeouts. The live-transmit copy sends a single zero byte, which matters because that priming byte must not end up among the random bytes compared later.

I plan to make the helper a template on the sender type, since both senders appear to expose `send` with a byte vector. That seems lighter than adding a common base class to the test utilities. I'll also give it a message parameter that defaults to the current four bytes. The UDP start/stop test then calls it with the default. The live-transmit test passes `{0}` and asks for at least 1 byte, which is its old condition `sink.size() > 0` stated another way. I'll keep a short comment there saying why one byte is used. Existing listener callers are unaffected because the default message is unchanged.

In the start/stop test I'm dropping `EXPECT_TRUE(srtStarted())`, which sits right after `receiver.start`. That assertion probably depends on whether startup is synchronous, which is not the point of this test. The test still requires `stopSrtWhenUnused()` to return false while the session exists, then true after `stop`, with `srtStarted()` false afterwards. That keeps the lifecycle it is really about. No new test is needed; the existing tests should still pass with the same 5-second limit.